Tests that open sessions through the stdio command host use the user's 15‑second handshake limit. Under sanitizers or on a loaded CI machine, a slow but healthy handshake can trip it and fail tests that aren't about that limit. The test host should give these handshakes more time.

The CmdHost fixture starts the stdio host as a child process with its own environment. It already points USERPROFILE and the XDG folders into its temp dir and clears DISPLAY and WAYLAND_DISPLAY. Nothing in it reaches the SessionManager's connect limit, so session_open in the child waits only the default 15 s. In-process harnesses can call set_connect_limit directly, and the shared fixture value lives in the fixture-limits header. The child process can't take it that way, so I pass it as PELKO_CMDHOST_CONNECT_LIMIT_MS, using kFixtureConnectLimit.count() in milliseconds. The host side has to parse that variable and apply it only when it is a whole positive number; otherwise it keeps the default.

I set the variable before the loop over extra_env. That way a test that is about the limit can still override it, or unset it with nullopt. A test should check that a CmdHost session to a fixture server still opens. Another should check that an override through extra_env wins.